The classic tab bar styles (0 to 2) only get their artwork from an "images.bundle" folder beside the program. When the host ships none, the bar has no background, no fade shades and no button backgrounds. The component should bring its own drawn artwork for these styles and still let a host supply its own set.

Today imagesBundlePath returns the "images.bundle" directory next to the application binary. setStyle loads the background and the fadeLeft/fadeRight images from that directory for styles 0–2, and the tab buttons load their normal and highlighted backgrounds from it too. If the directory is missing, every one of those images comes back null and the classic styles look bare. I will make the path prefer a host-provided ":/images.bundle" resource directory when QFileInfo says it is a directory, and fall back to the component's own ":/ZantoSDK/images" resources. Using resources instead of a path on disk keeps the artwork tied to the build. The ":/ZantoSDK/images" set probably still has to be added to the resources, with matching file names per set.

The bar does not expose the fade images, so I am adding fadeLeftImage and fadeRightImage accessors that read the labels' pixmaps. I am also exposing background() on the bar and normalBg/highlightedBg on the button. The test builds each classic style and checks that the background and both shades are non-null. It checks that a classic button's two backgrounds are both loaded and differ, and that style 4 still has no background.